Parsing of the RERODADA_SERIAL_PORTS override is written out twice, once in the Windows port listing and once in the other platform's listing. The two copies can drift apart, and neither can be tested apart from reading the environment. The wanted outcome is one shared, directly testable parser with identical behaviour on every platform.

On Windows, SerialListPorts hands the environment string to a file-local FromEnvironment. The other platform's SerialListPorts carries an inline copy of the same loop. Both split on ':' and skip empty entries and entries that start with '='. They take the text before '=' as the path and the text after it as the friendly name, or an empty name when there is no '='. The code is duplicated, and because it is static or inline, testing it means setting the environment variable. I'll declare SerialPortsFromList(const std::string&) in the shared header next to SerialListPorts, with a comment describing the format. Both platforms will call it, and the Windows-only helper goes away.

The definition needs a home that both platforms compile. That is probably a common source file, and the build list still needs a look. Behaviour should stay exactly as it is now. A test should pin down several cases: an empty string yields nothing, "a::b" yields two ports, an entry like "=x" is dropped, "p=name" splits correctly, a trailing colon adds nothing, and "p=a=b" keeps "a=b" as the name, since only the first '=' splits.